The drawing helpers cover backgrounds such as the night sky, plus the logo, but nothing can draw a small picture of the kind the game itself is built on: pairs of near-identical scenes that differ in a few details. Screens like the title or a store-style preview need such a thumbnail, and each one currently has to be drawn by hand. I want a reusable way to draw a little landscape with sky, sun, house and tree into any rectangle, in several variants that differ subtly. It must stay inside its rectangle and look consistent with the existing cartoon style.

The file already holds scene helpers. Night fills a sky and scatters Twinkle stars from a seeded dice, and GameLogo draws the lettering. There are also small primitives I can reuse: Circle, Cloud, VGradient, Set, FillStroke, and Hex with the Theme colours. What is missing is a small composed picture that can be placed anywhere at any size, with a knob that changes a few details the way the game's picture pairs do. Without it, every screen that wants such a thumbnail would rebuild the scene by hand and drift away from the house style.

I want to write the scene once, in a fixed design space of 100 by 75 units, then map it onto the caller's rectangle with cairo_translate and cairo_scale by w/100 and h/75. That keeps all the coordinates readable and makes the helper work at any size. I also clip to the rectangle first. The hill's outline and especially the cairo_paint of the sky gradient would otherwise spill over whatever is drawn around the thumbnail. All of this sits inside cairo_save and cairo_restore so the caller's transform and clip come back unchanged. Because the scale is non-uniform when the aspect ratio isn't 4:3, line widths and circles will stretch with it. I accept that for a thumbnail rather than compensating.

I drive the variant purely with modulo tests, not with a seeded RNG like Night uses. Each difference then stays small, deterministic and easy to name. The sky colour comes from a four-entry table indexed by variant % 4. The sun swaps sides when variant % 3 == 1, and turns pale when variant % 4 == 3. The cloud appears only on even variants. The wall colour, roof colour, window, tree colour, fruit and flower count (three plus variant % 3) each depend on their own residue. Mixing moduli 2, 3 and 4 means neighbouring variants share most features and differ in a handful, which is the spot-the-difference feel I want. One edge case is a negative variant: in C++ the % result can then be negative, which would index skies out of bounds. The header should probably say variants are non-negative, or callers need to keep them that way.

Drawing order matters because each shape is filled over the last. The sky goes first, then sun and cloud, then the ground so the hill covers the lower sky. The house and tree come next, with the flowers last on the grass. Outlines use Theme::kInk with widths around 1, to match the inked look elsewhere.

The header needs a declaration with a comment saying the picture is clipped to the rectangle and that variants differ in small details. Screens that want the thumbnail still need a look so they can call it. A test should render a couple of variants into an image surface larger than the target rectangle. It should check that pixels outside the rectangle are untouched, that the cairo state afterwards matches the state before, and that two different variants produce differing pixels while the same variant renders identically.